The command-line help has three problems. First, most of it is in Chinese, but the formatter's own words (Usage, OPTIONS, REQUIRED, and so on) are still English. The encoding and mode placeholders also seem to print twice. Second, the --from and --script descriptions no longer match the behaviour. Auto-detection now recognises UTF-8, UTF-16, GBK and Big5 from file content and refuses files it cannot identify. big52s and big52t read ANSI files as Big5. Third, a folder argument with no files matching the filter is skipped silently, so the user cannot tell why nothing happened. That folder should be named.

`Describe` builds the help for the tool. Option descriptions and the app description are in Chinese. The surrounding framework text still comes from CLI11's default formatter in English: the "Usage" line, the options heading, the "REQUIRED" marker and the "Excludes" note. I want those translated as well. I will set them through `app.get_formatter()->label(...)` for Usage, OPTIONS, Positionals, REQUIRED and Excludes. I will also give the options a Chinese group name through `option_defaults()->group("选项")`. The group must be set before `set_help_flag` and `set_version_flag`, so the -h and -V flags land in that group too. I still need to check how the positional paths appear under the new labels.

There is also the doubled placeholder. `--from` and `--to` already call `type_name("ENCODING")`, and `EncodingName` also passes "ENCODING" as the validator's description. `ScriptModeName` does the same with "MODE" next to `type_name("MODE")`. CLI11 probably appends a validator's description to the option line, so the name shows twice. `type_name` already names the value, so I will drop the description parameter from `EncodingName` and give both validators an empty description. A parameter that every caller passes with the same value, only to get duplicate output, is not worth keeping.

The `--from` text still says auto means byte order mark, the UTF-8 declaration in a web page, valid UTF-8, otherwise ANSI. That is out of date. Detection now also identifies UTF-8, UTF-16, GBK and Big5 from the content. A file that cannot be pinned down, or that is in some other encoding, is reported and not converted. The `--script` text needs a note that big52s and big52t read ANSI files as Big5, and that a file auto-detected as GBK is not converted under those modes. This is the kind of thing a user needs to know before running the tool over a folder.

The folder case is in `RunCli`. For each folder path, the code records whether `collector.files` was empty, calls `AddFolder`, and sets `firstFolder` if the list went from empty to non-empty. A folder that adds nothing is passed over without comment. I will record the file count before `AddFolder` instead of a boolean. If the count has not changed, I write "注意 <path>：没有找到与 <filter> 匹配的文件" to err. Otherwise, if the count was zero before, I set `firstFolder`. That gives the same `firstFolder` result as before, so folder-based result placement is unaffected. One consequence: a folder that only repeats files already collected is probably also reported as having no match, but every file it has still gets converted. The note is only a warning. It must not change the exit status when other inputs yield files. When nothing at all is found, the existing "没有找到要转换的文件" failure should still come after it.

I considered reporting empty folders only when the whole run finds nothing. That would still hide the typo'd or wrong-filter folder in a mixed run, and that case is exactly where the user is most likely to miss it. So I will report each folder at the moment it contributes nothing.

The test should make a temp directory containing a GBK a.txt and a logs folder that holds only x.log. It runs `--to utf8` on logs and a.txt together and expects status 0, err exactly equal to the note naming logs and *.txt, and a.txt converted with a UTF-8 mark under 转换结果. It then runs on logs alone and expects status 1, with err equal to the note followed by "没有找到要转换的文件". Asserting the exact err text pins down the message wording and the order of the two messages.